Importing RTF whose font table holds odd font names, such as names containing double quotes, apostrophes or control bytes, produces a document whose standard font cannot be written to the native WPTOOLS format and read back the same. Saving, loading and saving again gives different bytes. The same happens when the standard font name is empty or made only of apostrophes. Imported names should be limited to what the native format can hold, and a standard font with no writable name should fall back to the default, so that documents round-trip unchanged.

The RTF reader takes the font name from the font table more or less as it stands. The native writer puts the standard font into a wpcss attribute, quoting it as CharFont:'Name' inside a double-quoted XML attribute. A double quote, an apostrophe or a control byte such as 0x01 or 0x7f in the name probably breaks that quoting or is not kept on read, so the second save differs from the first. The fix I prefer is to filter those characters out where the reader takes the font name. Doing it there keeps the model honest, instead of leaving each writer to escape characters the format has no clear way to represent. On the writer side, I want a name that ends up empty, or that is made only of apostrophes, to count as no name. The writer should then emit the default, which the tests expect to be Arial, rather than an empty or broken value.

The tests should check three things. First, for tables like "Ari\"Al", "Ari\x01Al\x7f" and a lone apostrophe, the imported standard font contains no quote, apostrophe or 0x01. Second, saving the document, loading it with TWPTOOLSReader and saving again gives identical bytes. Third, in the writer tests, the names "", "'" and "''" each produce the StandardFont element with CharFont:'Arial' and CharFontSize:1200, and that output also round-trips byte for byte.